The column's self-check bound currently takes its design strengths fcd and fyd, and the additional (second-order) eccentricities in its moments, straight from the window's own input and results. If the window gets a grade's strengths or the slenderness treatment wrong, the bound repeats the error and cannot catch it. The bound should work out its own figures: the strengths from the named concrete and steel grades (or the typed values when no grade is named), the partial factors and the control level, and the moments from the typed moments and the buckling length by the code's clauses. The window's figures should still be kept for comparison.

Today CotaDePilar copies e.Fcd and e.Fyd into the PilarCota. It builds M1 and M2 with MomentosConMinima, to which it adds N times r.ExcentricidadAdicional, a value taken from the window's result. The kept moments M1_mantenido and M2_mantenido come from that same result. So the material strengths and the whole second-order part of the bound belong to the window. A bound meant to check the window ends up checking the window against itself.

The other files now hold helpers for this. FckGradoCota and FykGradoCota map a grade index to its characteristic strength. MaterialesCotaPilar sets fcd = fck/gamma_c and fyd = fyk/gamma_s, caps fcd and cuts fyd to three quarters under reduced control, and rescales the bar groups' As·fyd capacities from the window's fyd to the new one. MomentosCotaPilar rebuilds the moments from the typed Md1 and Md2: each is raised to the minimum eccentricity, and where the direction is slender, as judged from the bound's own fcd, the approximate-method eccentricity is added. I will fill a MaterialCota, taking the grade's value when grado_hormigon or grado_acero is 0 or more and e.Fck or e.Fyk otherwise, along with e.gamma_c, e.gamma_s and control_reducido = (e.control == 0). I pass e.Fyd as the groups' fyd and call MomentosCotaPilar with e.longitud. Ordering matters. The bars and materials have to be set before the moments, because beta and eps_y read them. The window's Fck, Fyk, Fcd, Fyd and FydAcero go into the new *_ventana fields, so the bound can compare against them.

There are some edge cases. If e.Fyd is zero, the rescaling factor becomes 0 and the groups go to zero. A circular column combines the two moments with hypot into M1 and leaves the other moments at zero. Reading r.ExcentricidadAdicional is no longer needed here. r.CoefGlobal and the axial coefficient stay as they are. The section counterpart, CotaDeSeccFlxPil, gets the same material treatment with l0 = 0, so it has no second order.

Tests should pin down a few things. When the window's Fcd differs from what the grade gives, the bound should use the grade's fcd/fyd. Reduced control should give 0.75·fyd and a capped fcd. A slender column should gain the clause eccentricity even when the window reports none. A short column should match the minimum-eccentricity moments.